Tests and screenshot scripts that want a streamed model answer each build the server-sent event lines by hand. They splice raw text into JSON strings, so any newline or quote in a piece must be escaped by the test itself. The fake chat service also gives no way to know when a given chunk has actually gone out, so a benchmark or test cannot time what happens after each piece is written. I want a simple way to describe a streamed answer as text pieces with per-piece delays, plus a hook that reports each chunk as it is written.

Today a streamed Response in FakeChatService is a list of Chunks, each with a delayMs and raw bytes, plus a stall flag. sendAnswer writes the headers, then hands sendChunks a shared copy of just the chunk list, with stall passed alongside. sendChunks writes chunks until it meets one with a positive delay, schedules that one with QTimer::singleShot, and recurses from the timer. Once all chunks are sent it disconnects unless stall is set. Nothing outside can tell when a particular chunk leaves. The only builder for streams, Response::sse, takes ready-made lines, so callers write the choices/delta/content JSON by hand. That is why one test carries pieces like "\\n概要" and undoes the escaping later.

I am adding a static answerPieces(pieces, delaysMs) builder. It builds each event with QJsonObject and QJsonDocument in compact form, so escaping is handled by the JSON writer and not the caller. Each piece becomes one chunk of the form "data: …" followed by a blank line, and the stream ends with a "[DONE]" chunk with no delay. A missing delay comes out as zero through QList::value, so a short or empty delays list means send at once. The response is marked streamed with the text/event-stream type.

For the timing hook I am adding a chunkSent callback on Response, called with the chunk index after that chunk is written and flushed. sendChunks then needs the whole Response, not only the chunk list, so I pass a shared_ptr to a const Response and drop the separate stall argument, reading response->stall instead. A small send lambda does the write, the flush and the callback, so the immediate path and the delayed path behave the same. The immediate path now flushes too, which it did not before. The callback runs on the service's thread, which the header comment should say. The QPointer check still guards the delayed path against a socket that has gone away. The header declaration has to change to match.

Tests should pin down that pieces arrive in order with their delays, that raw newlines in a piece come through to the client intact, and that [DONE] ends the stream. The ReviewRunTest streaming case can switch to answerPieces with plain "\n" pieces. End-to-end and screenshot code can then use it to catch a stage while it is being written.